The example request documents shipped with the project are not checked by any test, so they could drift away from what the server actually answers, and nobody would notice. I want each example (getmaxprotocol, setprot, onecard, accdl, transex) run through the full RPC call path and compared byte for byte against a response worked out independently from the record layouts. That way the examples stay trustworthy as documentation and serve as regression checks.

The RPC call tests today build their requests inline. For example, CardCommandThroughTheWholeCall sends a pdsanyoperation request and asserts on the exact response text and the activity log lines. Nothing reads the files under examples/, so those documents are only as correct as whoever last edited them. I plan to add a small ReadFile helper that opens a path relative to CARDSRV_SOURCE_DIR in binary mode, so that CRLF line endings survive. One table-driven test then pairs each example name with its operation: pdsgetmaxprotocol for getmaxprotocol, pdsanyoperation for the other four. It feeds the request to RunRpcCall and compares the result with a stored file under tests/data/responses. I store the expected responses as files because they are long, and card 8002 carries a 429-byte packed payload that would be unreadable inline.

For this to work, the build probably has to define CARDSRV_SOURCE_DIR for this test target, and the five response files have to be written from the record layouts rather than captured from this code's own output. Otherwise the test only proves the code agrees with itself. A missing or misnamed file would yield an empty string, and a comparison against empty could mislead, so I assert that both the request and the expected text are non-empty before comparing. SCOPED_TRACE names the case that fails.